On the APG and HRV history screens the Print button is drawn but disabled, and pressing it would do nothing. Operators need to print a person's history, meaning the window of results the screen is showing, on the history report page. The same page should come out from either history screen. Any analysis the page has to compute should be kept in the shared results so the next screens do not redo it. When no person is selected or there are no results, pressing Print should quietly produce nothing.

Today `HistoryScreenController::willAppear` disables `btnPrint`, with a comment saying printing comes with the history page, and `clickPrint` is an empty body. The history page view and the print job now exist, and the APG and HRV result screens are starting to print through `services_.printer`. So the history screens can do the same: enable the button in `willAppear` and build the page in `clickPrint` from the selected person, the `results` vector and `selectedIndex`. The shared controller backs both the APG and HRV history screens, so both get printing from one place.

I guard on the person from `services_.state.selectedUserInfo` and on `selectedIndex` lying in `[0, results.size())`. That covers an empty screen, a cleared result list and a person removed after the screen was shown. Each of those returns without printing. The selected result may still lack a `ppgResult`. I analyse that one first through `services_.source.analyzeMeasurement` and store it on the shared object. I also hand the page a callback to the same source, so the page analyses the rest of the window itself and writes what it finds back into the shared results. The other way would be to analyse every result in the window up front in the controller. I don't take it because the page already knows which results it draws, and with a callback a single source stays the only analyser. The results are shared pointers, so whatever gets analysed stays around for the screens that follow.

The services struct has to carry the printer. The recordings test fixture's `services()` gains a `world.printer` argument, and probably other fixtures and the app wiring need the same, which I still need to check. The page takes `ReportPageFrame::printFrame()` and `services_.state.setInfo` for the language.

The tests should pin down several things. With seven stored days, after paging back twice, Print sends one "history" job carrying the person, `selectedIndex` 2 and all seven results as the same shared objects. The HRV history screen prints the same kind at index 0. With three results stripped of analysis, each is analysed exactly once, the selected one first, and all keep their analysis afterwards. With no person or no results, nothing is printed. A recordings test should also check that real measurements produce a valid PDF in English and Korean.